The "Insert Effect…", "Insert Transition…" and "Effect/Transition" commands do nothing in the main window today, because the window never gives the editor a way to show the effect dialog. The main window should open the Select Effect/Transition dialog for these commands and let its colour swatch pick a palette entry. It should also keep the status bar's progress visibly updating while an effect computes its frames.

The editor exposes chooseEffect as a callback. If it is unset, the effect commands do nothing. It also has onProgressStep, which runs after each computed frame while the interface waits. MainWindow's constructor already wires similar hooks such as the options and about boxes, but not these two, so I add them there. chooseEffect builds an EffectDialogContext from the editor's document, current frame, config, message boxes, this window's confirmations_ and the editor's Scheduler(), and leaves the remaining slot null. It then opens EffectDialog over the passed params and the persistent EffectColor(), and returns true when Open returns 1. The context's chooseColor opens PalettePanel in index-only mode for the given frame. It parents the panel to QApplication::activeModalWidget() so that it stacks over the effect dialog rather than the main window. It returns the chosen index, or nullopt on cancel.

chooseEffect dereferences CurrentGif() without checking it. I should confirm that the editor only calls the hook when an image is selected; the tests only insert effects in that case. onProgressStep just repaints the status bar, because the event loop is not running during the computation. Tests should cover two cases. Cancelling the dialog after trying entries changes nothing. Inserting an effect such as invert with three frames is a single edit that undo and redo both handle.